The send-job tests against the simulated Varno only run where a JACK server is present. Each test launches the simulator as its own program over JACK, and is skipped otherwise. That makes the suite slow, and it takes a JACK lock on every run. The sends should normally run against the simulator on in-process loop-back ports. A JACK build should keep one send test running over the real back end, under a name of its own that the runner can tell apart.

Today the send tests derive from JobsOverPorts. Its SetUp skips without a JACK server, defaults the MIDI API to JACK and spawns the simulator process. The shared fixture is moving to a start helper that puts the simulator either on loop-back ports in the test process or, in a SIM_OVER_JACK build, out over JACK. This file then has to decide what runs in each build. The test runner knows tests by name. If the JACK build used the same names, it could not keep the loop-back tests free of the JACK lock. So under SIM_OVER_JACK I rename the fixture with a define to SendsOverJack, the same way the clock file, the shared fixture and the round-trip file do.

Over JACK I keep one send test: currentSoundGoesOutAfterTheGlobalsWithItsChecksum. It checks the bytes and the checksum, which is enough to exercise the real back end. Everything after it goes under #ifndef SIM_OVER_JACK, from globalSettingsArriveAsTheEditorHoldsThem through postsToTheBusyDataThreadAreDropped, and the guard closes just before the namespace ends. The helpers soundBytes and patchOf have to move inside that guard as well. Only the guarded tests use them, so in the JACK build they would sit in the anonymous namespace unused, and the compiler would probably warn. dumpChecksum stays outside, because the kept test needs it.

The opening comment changes from "real MIDI ports" to "MIDI ports", since the ports are now loop-back by default. Both builds should then compile cleanly. The loop-back build runs every send test. The JACK build runs only SendsOverJack.currentSoundGoesOutAfterTheGlobalsWithItsChecksum.